The program has no icon of its own, so desktop launchers and window lists show a generic placeholder. I want the panel-art generator to draw the icon as well, in the sizes the desktops' hicolor theme uses, and I want those PNGs committed with the project. The tests must catch the moment the committed icons drift from what the generator draws, just as they already do for the front-panel picture. They should also check that each icon is transparent at the corners and opaque on the knob. The generator must fail cleanly when the icon directory is missing or cannot be written.

Today the panel-art tool has a single job, and it is a single job with one usage line: it writes the 2000 x 240 JPEG, with an optional PNG and scale. The panel test file checks that the JPEG decodes the way the editor decodes it, that the knobs and sockets line up, and that the committed picture matches a fresh render. It also checks that bad arguments give a non-zero exit. The program needs an icon, and the natural place to draw it is this same tool, since that code already knows how to paint the knob with cairo. The tool gains an --icons DIR mode that writes DIR/SIZExSIZE.png for each entry in talart::kIconSizes, and the usage message mentions it.

I could commit hand-drawn icons, but then they would drift from the panel art with nothing to flag it. Instead I follow the pattern the picture already uses. The test regenerates the icons into a scratch directory under PANEL_TEST_DIR, clearing it first so stale files never pass. It then compares each one with the committed copy under TALVOR_ICON_DIR at sizes 32, 48, 64, 128 and 256. That second directory needs a compile definition in the build, and I still need to check where the committed icons live; the failure message points to desktop/icons.

The comparison allows a mean absolute difference of less than 1.0 per byte rather than demanding exact equality. Cairo's antialiasing and the PNG round trip can shift a few values between machines, so a small tolerance keeps the test honest without making it brittle. Each committed icon also has to decode at exactly its stated size. Beyond matching, I want to pin down the icon's shape. The first pixel's alpha must be 0, so the icon reads as a round knob and not a square tile. The centre pixel's alpha must be 255, so the knob is solid. Those two checks would catch a wrong background or an empty surface even if someone regenerated and committed a broken icon.

The argument rejection test gains two cases. The first is --icons with no directory, which must be a usage error. The second is --icons pointing at a nonexistent directory, where a failed write must exit non-zero rather than quietly printing nothing. writeIcons should therefore return false as soon as any write fails. The header comment of the test file also changes to mention the icons.